When an embedded JPEG or a read of container metadata falls inside data that has already been read, the reader still goes back to the file, either with a fresh seek or with a new block load. Reads that the held data can already answer should be served from it, so container files cost fewer file reads.

Today FileWindow::read checks whether the request falls inside the cached block_ (starting at blockAt_) only when n is at most kBlock / 4. A larger read is handled by the other path even when it sits wholly inside the block already held, so it costs a file read that could be avoided. The same waste happens in readContainer. After findExif reports a jpegOffset, it lseeks and builds a new Source even when that offset lies inside the bytes the original Source has already read ahead.

My fix is to compute inBlock before the size test and take the cached path when inBlock is true or the read is small. The fill-on-miss logic stays as it is. The bounds test is written as subtractions, with offset >= blockAt_ checked first, so it cannot overflow. For the JPEG case I will pass the Source itself into readContainer. A new skip there advances over read-ahead bytes and refuses when too few are held, and in that case the code falls back to lseek. Tests should cover a large read inside the block being served without a file read, an empty block, a read ending exactly at the block end, and a JPEG offset just inside and just past the read-ahead.